The check that feeds each reader a bad input and confirms the workspace is left untouched carries its own copy of a do-nothing dialog stub, although the tests already share fake dialogs. Its fingerprint is a long, hand-written text builder that is tedious to extend and can run neighbouring fields together, so a value moving from one field or list to the next may go unnoticed. The seeded workspace also leaves some fields empty, such as the electrode types. I want it to use the shared fakes, take a compact exact fingerprint, and start from data in every field.

Today `checkFile` builds a `QuietDialogs` that answers every message with its default and cancels every input or file box, then compares a `QString` fingerprint of the workspace before and after `readTarget`. The fingerprint uses small helpers: `num` packs a double's bits into QChars, and `point`, `fids`, `matrix` and `set` build on it. Integers go through `QString::number`, and lists are joined with '|' or simply concatenated. This works, but every new field needs its own loop, and the separators are uneven. `Type` is joined without a trailing separator, and point and coil lists carry no length. A reader that moved an entry from one list into the next could therefore leave the same text behind.

The dialog stub is the easy part. The shared `FakeDialogs` from "fakes.h" already does this job for the other tests, so I include that and drop the local class. I should still check that its default answers match what `QuietDialogs` returned, because a reader that branches on a dialog's answer would otherwise take a different path.

For the fingerprint I want one small accumulator, `Print`, that appends raw bytes to a `QByteArray` and has an `operator<<` for each kind of value. A double is appended bit for bit. Ints, bools, the enum casts and `SeqRaw.size()` convert to double, and that is exact for values this small. A `QString` goes in as UTF-8 followed by '|'. `Fixed8` goes in through its `text()`. `Transform4` goes in as 16 doubles from `data()`, which assumes contiguous storage. `Point3` goes in as x, y, z. Any other range goes in as its size followed by its items. An `ElectrodeSetOf` goes in as unit, Fid, FidName, Type, Name and Pos. Nested containers such as `SensorCoil`, `CoilPar23` and `ReceiverFid` then need no code of their own.

I prefer this to a tidier version of the text builder. Prefixing every list with its length makes the stream unambiguous, and comparing bytes is as strict as the old text, since `num` already kept NaN payloads and signed zeros apart.

The range template raises an overload question. `QString` is itself a range, and `Point3` or `Transform4` may be iterable too. The non-template overloads win when the match is exact, so those types must keep their own overloads, and `<ranges>` is needed for the concept. `std::size` must work on every container passed. The fixed arrays and Qt lists should be fine there, but `CoilData` needs a check. The order of fields changes, with `CoilCode1` now before `CoilPar23`. That does not matter, because `unchanged` is computed by the same function and its type just becomes `QByteArray`.

`seeded()` can also be shorter, with chained assignments and aggregate initialisation of the electrode sets. It should also give every set a `Type` entry and an explicit unit, and set the besa `Fid`, so a reader that clears those fields changes the fingerprint. The test should pin down exactly that: every target given a malformed input leaves `fingerprint` byte-identical to the seeded workspace. The seeded values have to stay non-default wherever possible, so that a reader that resets a field to its default still shows up as a change.